The record store's callbacks hide too much. A load hands back an empty list for a missing file, an unreadable file and a file too large for the store, and callers cannot tell these apart. An append reports "no error" both when the record was written and when it was skipped as a repeat. Callers, tests included, need to know why a load came back empty and whether an append actually wrote. The existing convenience helpers must keep working.

The store's LoadCompletion now carries the records and, as a second argument, an optional StoreError. AppendCompletion takes a SaveOutcome, which has a `written` flag and an optional `failure`. The test caller helper in this file still passes `load` a one-argument lambda and `append` a callback taking `std::optional<StoreError>`, so it no longer compiles against the new signatures. The coroutine wrappers elsewhere are being adapted the same way.

My plan is to add `loadOutcome`, which waits for the load and returns the pair of records and unreadable error, and `appendOutcome`, which waits for the append and returns the SaveOutcome. The existing `loaded` and `appended` helpers become thin layers over these. `loaded` keeps only the records, and `appended` still throws the StoreError when `outcome.failure` is set. That way every current test stays as it is, and only the tests that need the extra detail call the new helpers. I could have changed `loaded` and `appended` themselves to return the richer values, but every call site would then have to unpack them for no gain. `appendOutcome` takes `std::int64_t maximumCount`, so I include `<cstdint>` here rather than rely on a transitive include.

Tests should pin down these cases. A first append reports `written`. A repeat reports neither `written` nor a failure, and the file stays byte-identical. An unreadable or over-bound file loads as an empty list but with its StoreError present, and a plain missing file probably gives no error. Both helpers use `runUntil` on an optional result, so a completion that never fires still hangs as before.